The end-to-end start-up test never checks how the main frame first appears. It runs offscreen with whatever default screen Qt picks, so window size is undefined. The frame should come up maximised on a known screen, and the test should fail if it does not.

Right now the test main sets QT_QPA_PLATFORM to offscreen only when nothing else is set. That leaves the screen geometry at the offscreen plugin's default, which I can't rely on. The StartUp test only asserts that MainFrame() exists, so a frame that opens small or unmaximised passes. To check the size, I need a screen whose size I know. I'll have the test main write a one-screen config file, 1600 by 1000 at dpr 1, into the test root and select it with the offscreen:configfile option. I do that only when the platform is unset or is plain offscreen, so a developer who picks xcb or similar keeps their choice. If the file can't be written, the env var is still set, and the screen assertion will then show the problem.

In the test I add three expectations: isMaximized() on the main frame, the primary screen geometry equal to QRect(0, 0, 1600, 1000), and frameGeometry().size() equal to the full screen. The screen check makes a failure point at the setup and not at the frame. Checking frameGeometry rather than geometry covers decorations, which offscreen probably doesn't draw. Under a real platform these expectations may fail, and that is acceptable for a local override.